Thread pool sizes are worked out in separate static helpers scattered across the reader and the COPC writer. Each has its own clamp and its own comment, and nothing shows how the pools share the cores the process may use. Every pool should take its size from one documented set of rules that can be read and tested in one place, with no change to the sizes they get.

Today BlockReader has two static members. default_workers clamps usable_cores() - 1 to between 1 and 6. scan_workers clamps usable_cores() to between 1 and 8. ChunkPool and Placement each have their own default_workers as well. Callers reach into whichever class happens to own the rule, the conversion code and classification code among them. The numbers only make sense side by side: the decoders leave room for the consumer and the writer's pools. Yet the rules live in three classes and cannot be tested against a chosen core count, because each reads usable_cores() directly.

I plan to move the rules into free functions next to usable_cores in the CPU-budget header. They are decoding_threads, scan_decoding_threads, placement_threads and chunk_coding_threads. Each takes the core count as a parameter that defaults to usable_cores(), so a test can name a figure. BlockReader's constructor defaults switch to decoding_threads(), and its header now includes the budget header. The static declarations go, and so does each class's include of that header where only the old helper used it. Every caller of the old helpers has to switch over: the classified-points opener, the source-points decode-ahead, the bounds scans, read_positions, the chunk pool start and write_prepared.

Tests should pin the edge values. Decoding stays at least 1 on one core and at most 6. A scan gets every core up to 8. Placement gets 0 on one core. Chunk coding follows the old clamp of the count to between 2 and 8, minus 2.